The PJL line writer has no way to write the lines a driver extension supplies. Extension text can span several lines with mixed CR/LF endings, or contain escapes that would leave the PJL context. Wanted: each non-empty line written with CR LF, escape-bearing lines dropped, and other bytes kept unchanged.

The writer today only takes text that is one printable line, through AppendPrintableLine. It writes that text and a CR LF, or nothing. A driver extension's block is trusted code and may hold several lines and quotes, so that check would throw away whole blocks. Still, an ESC byte in the output could start a universal exit and leave PJL. So I split the block at every CR or LF and skip the empty pieces, which covers CR LF pairs, doubled endings and a trailing ending. Each remaining line is written with the PJL newline, unless it holds an ESC, in which case I drop that line alone. Quotes and other bytes pass through untouched.

I scan the raw data with Length, not as a C string. An embedded NUL then stays inside its line instead of cutting the block short. The header comment and the class summary need a matching note. Tests should pin down several cases:
- CR, LF and CR LF all split lines.
- Empty lines vanish.
- A final line without an ending is still written.
- Only the line that holds an ESC is dropped.
- Quotes pass through unchanged.